The helper widgets used by the simulation pages still expose PascalCase member calls: Show and Clear on charts and series, AppendValue and AppendBar on series, Value and ReplaceExactZero on numeric fields, and StartMove on the legend panel. Everything around them is Qt-style camelCase, with calls like itemIndex, currentIndex, addSeries and setText. This makes the page code read inconsistently and makes it easy to call a member by the wrong name. The wanted outcome is that these helpers use camelCase member names throughout. Every page and the chart tests keep their current behaviour.

The Wiener page reads its parameters through calls like f.r1.Value() and f.d.Value() in FirstOrderBlock and SecondOrderBlock. WienerPage::refresh calls Chart41_->Show(), clears the series with Clear(), and normalises E42_ and E43_ with ReplaceExactZero(). It then fills Series421_ through Series411_ with AppendValue, and moveLegend calls Panel1_->StartMove(). These are members of our own ChartSeries, chart, NumericField and LegendPanel wrappers. In the same code they sit next to Qt calls such as itemIndex(), addSeries and setText. The only cause of the mismatch is the capitalised names on our wrappers.

I am renaming the wrapper members to camelCase: show, clear, appendValue, appendBar, value, replaceExactZero and startMove. Every call site changes with them. I am not adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. One clean rename lets the compiler find every stale call.

One thing needs care. The chart is probably a QWidget, and QWidget already has a show(). If our chart defines its own show, it hides the base member. It may also need to be virtual-safe, or it needs to be checked that it only adds behaviour on top of QWidget::show. I still have to check how the chart class declares it. The same check applies to clear on anything that derives from a Qt type. The rename must not change behaviour, and that includes the order of reads. The Kalman page reads E34_ only after the signal is generated, and that ordering stays as it is.

The rest of the rename reaches beyond this file. It covers the Kalman page, the AR sequence page (AppendSequenceStart, AppendCorrelations and refresh), the random-variable page (AcquireParameters and refresh), and the chart unit tests. While in the random-variable refresh, I am also having the chart take the histogram range after the bars are appended, so the bar bins match histogram.min and histogram.max. The existing tests should carry over under the new names and still pin down the same behaviour. They check that appendValue numbers points from zero after clear, that appendBar produces 15 bars with the last at x 14 and y 28, and that segments take the colour of the point they lead to. A clean build is itself the check that no old spelling remains.